Parts of the source tree do not match the project's formatting style. Long lines spill past the column limit, argument lists wrap unevenly, and include blocks and using-declarations are ordered by hand. Bring these files into line with the style so the automatic format check passes and later reviews show only real changes, with no change in behaviour.

In this file, the BuildFolderName definition wraps its parameters after itemId, even though title still fits on the first line within the column limit. The call in PrepareProductFolder breaks its arguments across three lines in a way the formatter would not pick. Neither is a logic problem, but hand-wrapped code like this makes the format check fail and clutters later diffs.

I am re-running the project's formatter over the tree rather than hand-editing, so the result is whatever the configured style produces. In this file, the declaration packs itemId and title onto the first line, and the call moves to a line after the assignment with the arguments repacked. The matching header declaration needs the same rewrap so the two stay alike. Elsewhere the formatter also sorts includes and using-declarations. That reorder needs a quick check that no header depends on a hand-chosen include order. Since nothing here should change behaviour, the existing tests should pass as they are, and no new test is needed.